View controllers today can only manage their own view and child controllers. There is no way to show another screen modally over the current one and later dismiss it, and no way for a controller to say how the status bar should look (style, hidden or not, how changes animate). A screen that wants a sheet or login flow, or dark content under a light bar, cannot express it. Add modal present/dismiss with platform-like semantics (refusals, completions, nested chains) and status bar preferences the window honours. Setting a controller's title should also update its navigation item.

Right now UIViewController loads its view, tracks appearance state, and manages a parent/child hierarchy. It owns a UINavigationItem by value and hands out references to it. setTitle only stores m_title, so a navigation bar reading the item never sees the controller's title. Nothing models one controller covering another, and the status bar has no say at all.

For presentation I want the platform's rules rather than something looser. The presenter is the outermost container, not whichever child was asked, so I need a private outermostContainer walking m_parent. The presenter must have its view in a window and must not already present something. When a request breaks these rules, the presentation should log and drop the completion, as the platform does, instead of asserting. I'll keep a strong m_presented and a weak m_presenting so the chain owns downward and never cycles. m_presentationContainer is weak because the window owns that view. m_transitionInProgress blocks overlapping transitions. m_beingPresented and m_beingDismissed feed isBeingPresented and isBeingDismissed during the appearance callbacks. The style enum is fullScreen, overFullScreen and automatic, with automatic meaning fullScreen here. I pass a coversPresenter flag into finishPresentation so overFullScreen leaves the presenter's view and appearance alone. A slide-up animation of presentationDuration (0.35s) is enough, and completion runs once the view is in place.

dismiss follows the platform's quirks too. Called on a presenter, it tears down what that controller (or its container) presents and everything presented above that, so finishDismissal takes the whole chain as a vector. Called on a presented controller with nothing above it, it dismisses itself. Edge cases I need to handle: dismissing mid-transition, dismissing when nothing is presented, and the presented controller being a container whose child calls dismiss. The uncoversPresenter flag mirrors coversPresenter so the presenter only reappears if it had been hidden.

For the status bar, the enum values match the platform's raw numbers (default 0, light 1, dark 3, and none/fade/slide 0/1/2), which keeps any bridge simple. The preferences are virtual getters, plus childForStatusBarStyle and childForStatusBarHidden so containers can delegate. statusBarAppearanceController starts at the root. It walks to the topmost presented controller that covers full screen, then follows the child delegation. I'm not adding a direct window pointer. setNeedsStatusBarAppearanceUpdate calls a static observer that the window layer installs through setStatusBarAppearanceObserver. That keeps this header free of window types. Which window code installs it still needs wiring and a look.

The navigation item becomes a shared UINavigationItemRef created by UINavigationItem::make(), and its include moves to the Navigation folder. Bars and navigation controllers can then hold the same item the controller does, and setTitle forwards to m_navigationItem->setTitle. The accessor now returns a const reference to the pointer. Every caller using navigationItem(). or the mutable overload has to switch to ->, and I need to find those across the project.

Tests should pin down several things. Presenting from a child lands on the outermost container. Presenting from a detached controller, or twice, logs and never runs the completion. Appearance callbacks fire in order, with isBeingPresented true inside viewWillAppear. overFullScreen leaves the presenter appeared. Dismissing from the root removes a two-deep chain, and self-dismiss works on the top controller. statusBarAppearanceController skips an overFullScreen controller but follows a full-screen one and child delegation. The observer fires on setNeedsStatusBarAppearanceUpdate, and setTitle shows up on the navigation item.